Building a large XML document through the document/element wrapper uses far more memory than it should: every element keeps its own copy of its name, and each text value is attached in a separate step after the element is created. Lower the memory use of document construction while keeping the saved XML, including escaping of special characters, exactly as it is now.

At present Document::create makes a bare document with xmlNewDoc and never gives it a dictionary. So xmlNewDocNode and xmlNewChild allocate a private copy of the name for each element, and a document with many identically named elements repeats those strings over and over. I plan to give the new document a dictionary from xmlDictCreate right after it is made and before the root element exists, so the root and every later child intern their names there. xmlFreeDoc should release the dictionary along with the document, but I still need to check that the owning pointer frees documents that way, and whether other ways of building a Document, such as parsing, already come with a dictionary.

Element::append now creates an empty child and then, when the text is non-empty, calls xmlNodeAddContent on it. I plan to create the element and its text together with xmlNewTextChild when text is non-empty, and keep xmlNewChild for empty text so those elements still have no content node. xmlNewTextChild escapes its input, not xmlNewChild, which treats the content as markup, so text containing &, < or > must still come out escaped once. A test should check that by saving a document with such text, and also cover empty text and non-ASCII (Cyrillic) values.